The 5200 Tutor window jumps back beside the main window every time it reopens after being hidden, whether by Abort, its close box or the Tutor picture. It should open there only the first time, then always return to wherever the user last moved it.

Today showTutorial() calls standBesideMainWindow() whenever the window is not visible, and then shows it. A command that arrives while the window is open leaves it alone, but any route that hides it resets the user's placement on the next open. Those routes are Abort, the close box and the picture toggling it. Keying the placement on visibility is the cause. I want to key it on "has this window ever been placed", with a member flag set the first time. Tying it to m_loaded would not work, because the close path makes the next showTutorial() load afresh.

Remembering that I placed it is not enough by itself. The frame position also has to survive a hide/show cycle, so the constructor should call keepPlaceWhenHidden from the shell's window-place helper. That helper probably restores the geometry on show, though I still need to check how it behaves. The header comment for showTutorial() needs rewording to match. The existing test should become data-driven, with one row for a command while the window is open and another for BtnAbort hiding it followed by opening from the picture. Both rows should check that the moved top-left is kept.